The PNG loading test and the sound test each carry their own copy of the code that reads the process's peak resident memory and restarts that peak through /proc. When one copy gets a fix or a port, the other is easily missed. Both tests should share one helper for measuring peak memory. Their checks stay as they are: a refused enormous PNG stays cheap, and a decoded track is not copied.

Right now this test file defines peak_resident_kb() itself. It reads /proc/self/status line by line, finds the one starting with "VmHWM:", and parses the number after it, returning 0 if there is none. The EnormousDimensionsAreRefusedBeforeAnythingIsAllocated test writes "5" straight into /proc/self/clear_refs through an ofstream to restart the high-water mark. The sound test does the same thing word for word. That is two copies of Linux-specific /proc handling, plus a magic "5" that only a comment explains. I'm moving both operations into a shared tests/support/peak_memory.h, giving the reset a name, restart_peak_memory(), and keeping peak_resident_kb() under its current name, so the call sites barely change.

With the helper removed, this file no longer needs <fstream>, so that include goes and the new header comes in. The sound test gets the same treatment. Its header and source still need writing, and the test build has to pick them up. The assertion itself must not move: the peak may rise by less than 64 * 1024 kB across load_pixmap on the promise file, and load_pixmap must still return false. The shared helper should probably also keep the current behaviour of returning 0 when VmHWM is missing, so the tests don't start failing on systems without it.